The test helper that waits for expected text from the pseudo-terminal can give up too early. When a screen is drawn a few bytes at a time, the tests fail even though the text would have arrived. The wait should last the whole timeout, and a loaded machine should get a longer timeout, as the tests' other waits already do.

Right now `Caller::Expect` keeps a counter, `waited`, that goes up by 20 on every loop and treats the wait as over once it reaches `timeoutMs`. That only works if each `s_.Pump(20)` really takes 20 ms. A pump returns as soon as any output comes in, so when a screen is painted in many small pieces, each pass through the loop takes much less than 20 ms. The counter then runs past the timeout long before that much real time has gone by. Also, `timeoutMs` is used as given and not scaled for a slow machine.

I'll base the wait on `std::chrono::steady_clock`: set a deadline from `ScaledTimeout(timeoutMs)` and test it against the current time. This needs `<chrono>` included. I'm assuming `ScaledTimeout` already exists in the test support code, and I'll check its signature before relying on it. Everything else stays as is: `!s_.Pump(20)` still ends the loop early, and after the deadline or an end of pumping there is still one last search of the output before returning false. A test should feed in a screen in many small chunks spread over more than 20 × N ms and check that `Expect` still finds the text.